On Windows, the Classes, Teachers, Subjects and Rooms pages are still empty placeholders, so users cannot view or edit those records there. They need real pages, like the Load and About pages already have, so the Windows build is usable for everyday data entry.

Right now makePages fills every slot in the PageList with an EmptyPage. It then replaces only pageLoad and pageAbout with real pages. The four record pages, pageClasses, pageTeachers, pageSubjects and pageRooms, stay blank. I am putting those four pages in a shared info-page header. I build them through factory functions (newClassesPage and the others) rather than writing four classes and calling make_unique on each here. The pages probably share one generic implementation that differs only in its fields. makePages keeps its loop that fills everything with EmptyPage first, so any page index I don't set still gets a valid page.

These pages show numeric fields, such as hours, in combo boxes. A stored value can fall outside the standard list. So Combo gets SetPick, which loads the pick's items and ids and selects its index. The test should check three things. First, a stored 40 against a 1..36 list adds the extra item, giving 37 entries, and selects ID 40. Second, the next record drops that extra item again, back to 36 entries. Third, ID 18 is then selected.